Very large or malformed pages, such as one with a million tiny tags followed by embedded NUL, high bytes and a stray "<", need to go through clsHtmlGet without trouble. SetPage should return a predictable element count, and GetTextData should still extract the single text piece.

clsHtmlGet::SetPage tokenizes a page and returns a count, and GetTextData collects the text pieces. I suspect the tokenizer does not hold up on extreme input. It may do per-tag work that grows badly with size, treat a NUL byte as the end of the data, mishandle chars above 0x7f if they are sign-extended before a classification call, or lose its place at a "<" that opens nothing. I need to check each of these in the scanning loop. The fix is to keep the scan linear and to treat every byte as opaque, not to special-case inputs.

The test should pin down three things. First, the string must be built with an explicit length so the NUL really sits inside it. Second, SetPage must return 1000003 for the body tag, a million b tags and the tail. Third, GetTextData must yield exactly one text entry. That makes the count and the junk handling regression-checked together.